A device server can stream long runs of plain data or subnegotiation payload, or flood the connection with Telnet commands. Today the Telnet parser handles every byte on its own through its state machine. That makes the common case, plain data, needlessly slow. It also means a client sharing a processor with a flooding server falls behind. Parsing should keep up with such streams, including an endless subnegotiation, and the results must stay the same. That includes decoding in place, where the output buffer is the input buffer, and the rule that an overlong subnegotiation is dropped whole.

At the moment Parser::Feed reads one byte per loop pass and switches on state_. In kData each non-IAC byte is copied to data[result.data++]. In kSb each non-IAC byte goes through Append(byte), which stores it if length_ < kMaxPayload and otherwise sets overflow_. Most of a real stream is data or payload with no IAC in it, so nearly all the time goes into dispatching per byte. A flooding server, especially one sending a subnegotiation that never ends, keeps the client busy doing exactly that.

My plan is to take kData and kSb as runs before the switch. I find the next IAC with memchr, move the whole run at once, and step past the IAC into kIac or kSbIac. If there is no IAC, I consume everything and stop. For data I use memmove rather than memcpy, because callers may pass `in` as `data`; the output never runs ahead of the input, but the regions can overlap. Append becomes a span version. It copies whatever still fits below kMaxPayload, sets overflow_ when n exceeds the room, and updates length_ by the kept count, so an overlong payload is still dropped whole. The single-byte use in kSbIac, a doubled IAC inside a subnegotiation, calls it with a length of one. The kData and kSb cases stay in the switch as no-ops so the switch still covers every state. The header comment on Append, and the note that overlong subnegotiations are skipped and never leaked as data, need updating too.

Tests should feed every existing stream case a second time in place. I want new cases for an overlong subnegotiation padded with doubled IACs, which must still be dropped up to its SE. I also want one where an overlong payload is cut off by another command, which must produce that command, and one with mixed data runs, NOP, an escaped IAC and a short SB. Beyond that, a flood-server test with a low-priority client on the same processor should show that calls return without waiting for the flood to stop.